When the grid shows a large table, a plain cursor move (Next, Prior, MoveBy) is treated like a change of the record set. The grid reads the rows it shows again, or resets entirely, even though the same records with the same values are on screen. The grid should read only the rows it paints, each once. A move should only shift the current row. The rows shown should be read again only when values may have changed, and the model should reset only when the view itself changed (rows hidden, appended, refreshed). This keeps large lists cheap to scroll.

Today the model's data link handles DataSetChanged and DataSetScrolled the same way: both call owner_.Follow(). Follow is the path for "the record set may be different". It probably checks the view's version and then either resets the model or re-reads the visible rows, and it also moves the current row to the record. A scroll is sent when only the cursor moved. Routing it through Follow means every Next or MoveBy throws away what the grid has cached and reads the shown rows from the table again. For a list with a few hundred rows and an active cursor, that is wasted work on every keystroke.

The cause is that the two notifications carry different information, and the link discards that difference. I will keep Follow for DataSetChanged and send DataSetScrolled to a narrower step, FollowCurrent, which only puts the current row on the record. If the model lacks that entry point, I will split it out of Follow.

The alternative would be to make Follow itself decide whether to re-read. It cannot tell from the view version alone. A post that edits a field but keeps the record visible leaves the version unchanged, yet the shown value is stale. The notification type is the only honest signal, so the split belongs in the link.

Several cases need to come out right, and I want each pinned. A plain move must neither reset nor read again, and the current row must follow. Disabling controls, calling Last, then enabling controls probably ends in a DataSetChanged rather than a scroll. That case should re-read the shown rows without a reset and land on the last row. An edit that keeps its record should re-read, so row 1 shows "renamed", but not reset. An edit that makes the filter hide its record changes the view. That must reset, with the current row staying at 1, which is now "row 2". An append under the filter must reset. Because one record is still hidden from the earlier case, the row count is back to the original and the current row is the last one. Refresh must reset. In every case rowCount must match ViewCount, and the current cell must show the table's current NAME.

For the test I need to count reads. The table's ReadViewRow is virtual, so a subclass can count calls. The fixture builds 300 rows with NAME and N columns, a one-column grid and a data source. The QApplication must exist before the grid widget is constructed, so the fixture takes a small base class that ensures it, and bases are built before the fixture's members. The first test shows the grid at 200 by 200 and processes events. It then checks that reads are positive but under 30, because only painted rows are read. It also checks that reading the top ten rows a second time costs nothing, since rows are cached, and that the last row can still be fetched on demand.

The second test is table-driven. For each case it moves to a starting row and primes the top rows, then connects to modelReset around the action only. Afterwards it checks whether a reset happened, whether the top rows were read again, where the current row is, and the contents of row 1. Filtering on negative N is set once before the loop, so the table's state carries across cases. The case order and expected values depend on that.